When the profiler's event buffer is full, events are dropped and only counted as discarded. With a small buffer and several threads allocating flat out, the report then misses allocations and frees, so its per-thread counters cannot be trusted. Users need a way to have threads wait for room instead, chosen with the environment variable QUARROW_FULL_BUFFER set to "drop" (today's behaviour, the default) or "wait". A value that is neither should not stop the profiler: it should print a clear error naming the bad value, keep dropping, and carry on.

Configuration is read from the environment in a forked child, so each case runs inside EXPECT_EXIT. That child starts from clear_environment(), which today unsets the PROFILER_* variables. It must also unset QUARROW_FULL_BUFFER, or a value inherited from the shell or from an earlier case would quietly change the mode of every other configure test in this file.

The first case has to pin down the promise itself. I configure with buffers=4, so the ring is tiny, and set the variable to "wait". Then kThreads threads run the existing produce routine at full speed and I join them. event_processing_write_final_report(10000) must return 1. In the last report, discarded must be 0, there must be kThreads + 2 blocks, and each thread's block must count exactly kBlocks allocations and kBlocks / 2 frees. In drop mode a buffer this small would almost certainly lose events, so this case really tests the waiting. A waiting producer gives up after a bound, but the processing thread keeps draining here, so any drop shows up as a nonzero discarded count rather than as a hang. Counting exact totals per thread also catches an event that gets lost or counted twice.

The second case covers a bad value. With "sometimes", configure must still return 0, and stderr must match the whole message, anchored at both ends. The message names the variable, its two allowed values and the bad value, says that events are dropped when the buffer is full, and points to src/settings.cpp with a line number matched by a pattern. After it comes the usual "Profiler stack depth=5" line, which shows that configuration went on normally. Anchoring the whole output catches any extra or repeated warning. Other parts still need a look: the settings reader and its judgement, the buffer's wait path and the launcher passing the mode to children.